When an export fails partway, for example because the disk is full or the process has hit its file-size limit, the error the export session reports describes the hidden temporary file beside the destination, not the file the caller asked for, and it carries a generic code rather than the real cause. A finished export is also moved into place without first being flushed to disk. Export failures should name the destination, keep the underlying cause and code, and leave nothing behind. A completed export should reach its final name only once it is fully on disk, never over an existing file.

Today `run` does everything inline. It checks the output URL and file type, refuses an existing destination, and checks that the source holds audio. It then calls `AudioFile::createTemporary` to make a hidden ".<name>.<pid>-<n>.m4a" beside the destination, encodes into it, closes it, and moves it into place with `renameat2(..., RENAME_NOREPLACE)`. Every write or close failure becomes `exportError(st.error().description)`, so the message is whatever the audio writer said about the file it had open, which is the hidden temporary. The code is the default -11800, so the errno is lost. Nothing syncs the data before the rename, and the temporary cleanup is a hand-written lambda repeated on each failure path.

The project has an atomic-file helper that already owns this pattern: a temporary beside the target, a commit that refuses to replace an existing file, abandon on failure, and a way to describe an error in terms of the target. I want to use it here instead of repeating the logic. I will create it with `ExistingFile::Refused` and the ".m4a" suffix. `commit` then takes over from `renameat2`, including the data flush. Its EEXIST still maps to the -11823 "same name already exists" error, as does EEXIST from `create` itself, in case a file appears between the existence check and creation. Other failures become "The file “name” couldn’t be saved: why", with the writer's message passed through `target.describe` and the real code kept. A cancel still reports Cancelled with no error, after closing the writer and abandoning the target.

The audio file has to write into that helper's temporary. `createTemporary` makes its own file, so it does not fit. I am adding an `AudioFile::openForWriting(AtomicFile&, settings)` overload that takes a duplicate of the helper's descriptor and opens the writer on it. The writer's url and errors then name the destination. That has a consequence in `openWriting`: its failure path used to unlink `path` whenever a descriptor was passed in. With this overload, `path` is the destination, and unlinking it on failure would be wrong. So `openWriting` gains a `made` flag, and only `createTemporary` passes true. The descriptor is still always closed on failure, and the helper removes its own temporary.

I am also splitting the work out of `run` into a `write(AudioFile&)` that returns the status and error, with `run` calling `finish` afterwards. As it stands, `finish` runs while the output `AudioFile` is still in scope. After the split, the writer and the atomic file are released before the completion handler sees the result, so a caller looking at the directory finds only the final file. The small helpers `failure` and `alreadyExists` remove the repeated construction of the error pair and the duplicated message.

Edge cases I need to handle. A failed `openForWriting` must leave no temporary, and that is the helper's job once the descriptor is closed. Close failures, where the data is only found to be unwritable at flush time, must also abandon the target. A commit that fails for a reason other than EEXIST should still name the destination. The existing check that refuses a present destination stays before any file is created.

Tests should pin this down. A disk that refuses the export, either full or past the process's file-size limit, should fail with a message naming the destination and not the hidden name, carry the cause, and leave the directory without the destination or any temporary. The existing tests, that an existing destination is refused and kept and that planted links at temporary names are not followed, must still pass. A normal export must still complete and decode back with the source's duration.